When a disc image is copied to several recorders, its temporary volume is deleted only when every copy finishes. If the user cancels before any copy has started, or if no recorder can start and the run stalls, the volume stays behind. It is left undeleted, and perhaps still held open. It should be cleaned up on every way the dialog can end, as long as no copy from that run is still writing it. A cancel while copies are still running must leave the volume to those jobs.

Today `ReportFinished` is the only place that deletes the image volume. For `MULTICOPY_IMAGE` it calls `LetVolumeGo` and then `mf_DeleteVolPath`. `OnCancel` and `ReportStalled` just release the held recorders and end the dialog, so the temporary volume is never deleted on those paths. `LetVolumeGo` also returns early while some selected row's worker is running. It then never closes `openedVolume_`, and in that case the finished path would delete a volume that may still be held open.

I want one rule, used by all three exits: delete the volume only when it is an image run and `model_.Running()` is zero, meaning no copy of this run writes it any more. I'll split the actual `tk_closevol` call out of `LetVolumeGo` into a `CloseVolume` that does nothing when `openedVolume_` is already zero. Then it can be called more than once without harm. `LetVolumeGo` keeps its check on running rows and then calls `CloseVolume`. The new `DeleteVolumeWhenIdle` checks the condition, closes the volume, and deletes its path. `OnCancel`, `ReportStalled` and `ReportFinished` all call it. I use the model's running count rather than the table's per-row worker state because the question is whether this run's copies are still in flight, whatever else those rows are doing.

The header needs both new declarations. For tests, a helper can try to write the volume on a free recorder to see whether it still exists. Cases to pin down: cancelling before the first copy frees every row, writes no tracks and deletes the volume; the stalled case deletes it too; the existing finished case still deletes it; and a cancel during running copies leaves it alone.